Camera windows now connect to their camera in the background, and closing the tab of a camera that is recording should ask the user first. The camera-windows closing test does not fit either behaviour. It expects the view to be connected the moment the title bar opens it, so it races the background connection. In the recording round it clicks the close mark and waits for the window to go, but a confirmation now stands in the way. The test should wait for a real connection and check the confirmation both ways: Cancel keeps the camera recording, and OK closes it.

Today each round of close_streaming_camera_windows calls open_net_device_wnd on the title bar. It then looks up wnd_ir_show straight away and asserts that its IRNetDevice source is connected. Now that the window connects in the background, that lookup can find no view, or a view whose source has not connected yet. Other road tests open camera windows the same way, so I want one shared helper in the common test header. It would invoke the title bar and then poll until the view exists and its source reports is_connected, with a long timeout. The camera source, camera tools and camera road tests can then drop their own copies of this, and the separate connected check here goes away.

The second problem is the Recording closing. close_first_tab clicks the tab's close mark and waits for wnd_ir_net_device to disappear. With a recording camera, the message_box_close_recording window appears instead, so that wait would simply time out. For this case I drive the dialog directly. I click the close mark on doc_tab_0 and wait for the ask window to become visible. On round 3 I save a screenshot of the dialog. I click message_box_cancel and check that the dialog is hidden, that the source is still recording and that the camera window still exists. Then I click the close mark again and press message_box_ok.

After that, closing only needs to wait until the window is gone. So I split the "no camera window left" wait, including its DeferredDelete flush, out of close_first_tab. close_first_tab keeps using it, and the recording branch calls it on its own. The elapsed-time clock starts only after OK, so the slowest-close figure measures teardown and not time spent in the dialog. That keeps it comparable with the other closing kinds. The test should pin down that Cancel leaves the recording and the window intact, and that OK is enough on its own to remove the window and release the camera's link.